The read-only-disk test cases currently depend on running the external `mount` and `umount` programs. When the account may not mount, the skip message gives no detail about why the system refused. When `mount` is missing or behaves differently, the tests skip or fail for reasons that have nothing to do with the code under test. I want these tests to ask the system for the bind mount and the read-only remount without an outside tool. When a mount is refused, the skip message should name the case and the actual error, so it is clear what was not tried and why.

Right now the `Montages` helper runs `QProcess::execute("mount", ...)` and only learns whether the exit code is zero. The two tests, `raisonsDesEchecs` and `ecritureVerifiee`, use it to bind a folder over itself. They then call it again with `-o remount,ro,bind` to make the folder read-only, and `raisonsDesEchecs` also binds a copy of the database file over the original. If the first bind fails, the tests skip with a fixed French sentence saying the account lacks the rights. That sentence is a guess, because the helper only checks whether the result is nonzero, so it does not tell missing rights apart from a missing binary or any other failure. The destructor undoes the mounts in reverse order by running `umount`.

I plan to move the system calls into a shared support header, `support/EspaceDeMontage.h`. It will provide `MonterLien(source, cible)`, `RemonterEnLectureSeule(cible)`, `Demonter(cible)`, and `MontageRefuse(cas, erreur)`, which builds the skip text. `MonterLien` and `RemonterEnLectureSeule` each return 0 or an errno-style code, so the caller keeps the actual reason. `Montages::monter` becomes `lier(source, cible)`. It returns that code and records the target only when the code is 0. The old duplicate check, `!m_cibles.contains(cible)`, was there because the remount went through `monter` on the same target. The remount is now a separate call outside `Montages`, so each target is recorded once. The destructor still unmounts in reverse order, now through `Demonter`.

I am keeping the choice of skipping versus failing as it is. Only the first bind is allowed to skip, and it now passes the case name and the error to `MontageRefuse`. Once that bind has succeeded, the remount and the file bind must return 0 through `QCOMPARE`, so a real regression shows up as a failure rather than a skip. I considered giving `Montages` a read-only flag. I prefer a separate remount function because the remount does not create a new mount that needs undoing. Putting it in `Montages` would make the destructor unmount the same target twice.

The `QProcess` include goes away, and the new header comes in. Other tests probably need the same helpers, which is why they belong in support code. The support functions still need checking in a few places. Someone should confirm that mounting inside a separate namespace, if the helpers use one, still lets this process see the read-only view. Someone should also confirm that `Demonter` tolerates a target that was never mounted. What the tests should pin down stays the same: writes into the read-only folder are refused and reported, and an account that cannot mount gets a skip that states the reason.